The terminal's fetch progress line only shows progress handed to it from the network fetch's own callback type. A fetch reported as ordinary operation events gets no line, and a send cannot use the line at all. The line should show any transfer's progress and include the byte total when it is known.

Right now FetchProgressLine::Show takes a net::FetchProgress, so the header pulls in net/FetchOperation.h and the line only fills when something calls Show with that type. Report clears the line for every event that is not a Progress. It passes Progress events on but never draws them. The fetch is moving to report Progress through OperationEvents, which the file-list page's move to FetchAndJoin points toward, and Progress now carries done, total, bytesDone and bytesTotal. So the line should read the shared Progress type, and Report should draw it. I'm keeping Show public because a send reports no progress events and still needs to drive the line directly.

In Report I only draw Progress events whose operation is OperationKind::Fetch. Any other event, including another kind's Progress, clears the line and is passed on to the wrapped events. The byte total is printed only when bytesTotal is above zero. The existing 200 ms throttle and the shown_ flag stay as they are. A test should check three things: a Fetch Progress is drawn and not forwarded, a non-Fetch event clears the line before it is forwarded, and " / total" appears only when bytesTotal is positive.